Weekly and monthly copies made after a scheduled backup have two gaps. When writing a copy fails, for example on a full disk, nothing tells the user why, and it is unclear whether an older copy survives. When a copy is cut short by a kill, its half-written temporary file stays next to the real copies and piles up. A failed copy should write one log line naming source, target and the system's reason, in the user's language. It should cost no older copy. Leftover partial copies, of this period or an earlier one, should be cleared on the next run.

Today RunScheduledRow builds a GenerationLog inline, only for RotateGenerations inside beforeCommit_. MakePeriodCopy gets the target, the new copy name and the list of old copies to delete, but no logger, so it cannot report a failure. I want one small lambda that builds the GenerationLog from LogLine and language_ each time it is called, so every line uses the language active when it is written. Both the rotation and the two MakePeriodCopy calls then use it. MakePeriodCopy needs a logger parameter, and it has to write to a temporary file first. The old copies may be deleted only after that file has been renamed into place. Otherwise an ENOSPC would leave the user with neither the new weekly copy nor the one it was meant to replace.

For killed runs, the temporaries are named after the copy plus ".tmp". I clear every such leftover for the base right after the backup finishes, through a new RemoveStaleCopyTemps(base) call. That covers stale ones from a past week, like KW52 or Mon12, as well as one from the current week (KW1), so none of them depends on the period logic. To test a write failure without filling a disk, I add a hook, PeriodCopyWriteFault, that takes the path and size and returns an errno. The test file then needs the Generations header and cerrno.

The tests should pin down two things. In the turn-of-the-year test, all three half files must be gone afterwards and the kept copies must match the existing expectations. In the new test, with a week 50 copy whose turn would remove KW48, the fault returning ENOSPC must produce the exact line ending in "fehlgeschlagen: No space left on device". The folder must hold only Daten.Zip and DatenKW48.Zip, with no temporary file left behind.